When a rename request to the handheld gets no reply, the outcome is unknown: the device may or may not have renamed the file. The filesystem should not guess. It should find out, then report the rename as done and update the node's name, or report failure with both names left as they were. This keeps the cached names matching the device after a lost reply.

A RENAME with no answer probably comes back as B_TIMED_OUT today and stops there. If the device did the rename, the node keeps the old name and later lookups go wrong. I want the timeout settled by asking the device. If FINFO on the old path still finds the entry, the rename did not happen: fs_rename returns B_TIMED_OUT and the vnode's name stays "A". If the old path is gone (FINFO replies -33), I check the new path. If FINFO finds the entry there, the rename happened: return B_OK and set the node's name to the new one. Checking the device beats retrying the RENAME, because a retry after a rename that did land would fail on the missing source.

For the test in the Namespace suite, the order of requests matters. In the failed case, a FINFO on the source alone settles it. After that failure, the name "A" is forgotten, so the second rename looks it up again before sending RENAME. The test should then expect the source FINFO with -33, the target FINFO with an entry, B_OK, and a->name equal to "C". The replacing rename, which takes several requests, probably needs the same treatment; the FUSE model test covers it.